Signatures made today carry at most an RFC 3161 time stamp, so they stop being verifiable once the certificates expire or revocation data disappears. Users want PAdES B-LT and B-LTA output, with validation data and an archive document time-stamp, plus support for time-stamp authorities that require an account.

CmsOptions currently holds only the TSA URL and the exchange time-out. sign_digest passes these to fetch_timestamp_token, which sends an anonymous request. Nothing in the options tells the signing path that it should build a document security store afterwards, or add a document time-stamp. It also cannot reach an authority that wants HTTP Basic credentials. I am adding three fields: a TsaAccount taken from tsa.h, long_term_validation, and archive_timestamp. I am keeping them in the options struct and not adding new signing entry points, because PDFSigner already fills CmsOptions from its settings and the command-line client maps --ltv/--lta and --tsa-user onto them.

Both long-term flags depend on a TSA URL, and archive_timestamp implies long_term_validation. The caller currently sets both fields from LongTerm, but the consumer should probably enforce that relationship rather than trust the caller. A default TsaAccount must mean "no credentials", so existing callers keep behaving as they do. Tests should check that defaults change nothing, that LTA without LTV still produces a DSS, and that setting LTV without a URL is refused.